The ObjectModel test suite carries a case, listsAreCopies, that does not really exercise the model. It adds upkeep and noise to the suite without guarding any behaviour we own. It should go, so the suite only checks what ObjectModel actually promises.

Right now listsAreCopies builds a default ObjectModel. It copies vertexList() and colorList() into local std::vector objects and changes the first element of each. Then it checks that the model still reports 100.0 and 1.0 there. The copies are made by the test's own local vectors. So the check would hold whether the accessors return by value or by const reference. What it really proves is ordinary C++ value semantics, not a property of the model. It also bakes in the default first vertex and colour, which defaultContent probably covers already.

Fixing the test to really probe aliasing would mean committing to a return type, and I don't want to freeze that. So I'm dropping the test and its slot declaration together, since a declared slot with no definition would not link. The other cases, like boundingBox and fromArray, stay as they are.